A loaded module today can register its component map, its trace modules and its resource folder, but it has no way to say when the 3D manipulator may drag one of its objects. The VR configuration module, for example, needs only trackers that follow an element to be draggable. A module should be able to declare in its table, per late type, an exported function that decides whether an object can be dragged. The declaration should also cover types deriving from that type. A declared function the library does not export should fail the module's load with a clear error, leaving nothing registered.

Right now KORLoadModule opens the library and reads its table. It resolves the resource folder and registers the table with KORExtensionDictionary. If either step fails, it closes the handle and returns E_FAIL with a "cannot be registered" message. RegisterServices then adds the trace modules and the resource folder, which cannot fail. Nothing records a per-type predicate, so the manipulator has nothing to ask about dragging. The table is gaining a span of KORDragConditionRow pairs, each naming a late type and an exported symbol. This file has to turn those names into function pointers and make them findable by type.

I resolve every symbol with dlsym at load time, not on first use. A missing export then becomes a load failure that names the missing function and the late type, the same way a bad resource folder is reported. Resolution belongs before dictionary registration, next to ResolveResourceFolder. That way a broken module is rejected before anything about it is registered anywhere. The resolved pairs go into a local vector and are appended to a process-wide list only inside RegisterServices, which runs after everything that can fail. Keeping the handle open is fine: modules already stay loaded until the process ends, so the pointers stay valid.

For lookup, KORFindDragCondition walks from the given type up through Parent(). At each level it scans the list in load order and returns the first match. The nearest type therefore wins, and when two modules declare a condition for the same type, the module loaded first wins. A null type just ends the loop and returns null, as does a chain with no declared condition. Storing the late type as a name string, not as a KORLateType pointer, probably avoids depending on the order in which types and rows are registered. Comparing it against type->Name() handles that.

Other changes go with this. The KORModuleTable field needs to default to empty so existing tables still compile. The header needs the function typedef and the lookup declaration, and the VR module declares its tracker condition. Tests should check several things. The test module's condition is found for its type and is callable. A derived type gets the same pointer. A null type gives null. A module that names a missing function fails to load with "exports no drag condition" and the symbol in the message, and leaves its late type unregistered.